Several test files have lines that overrun the project's column limit, and some continuation lines are indented one column off from the brace they follow. Reformat them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In the vehicle editor window test, the line in FileMenuLoadsSavesAndReportsBadFiles that builds `good` through `home.write("Mini/good.Dat", ...)` with a long CRLF string is too wide for one line. The same kind of overlong line appears in the Mini file tests, the command-line test and the headless commit tests. A few `crlf({...})` continuation lines are also indented one space past the first element after their opening brace. Nothing is broken at runtime. This is formatting drift that the formatter probably flags.

I want what the formatter itself produces, not hand-wrapped lines, so that running it again changes nothing. So I break after `=` and indent the call one level, without splitting the string literal. Splitting the string would be a textual edit and might hide a typo in the file contents. All string contents and expectations stay byte-identical, so the tests should pass unchanged, and the check to make is that the formatter reports nothing more.